Reading configuration options and fetching named singletons is more expensive than it needs to be. Every option read copies the stored value out of the configuration snapshot, even when the caller only inspects it or turns it into a number. Every singleton request wraps the caller's maker in a fresh callable, even when the instance already exists. Both paths run often. I want them to stop copying and allocating in the common case. The results they return, including the type-mismatch and missing-default reporting, must stay exactly as they are, and no reference may outlive the data it points into.

Today `KSConfigurator::option` takes a `snapshot()`, looks the key up, and returns a `platform::Value` by value. It returns a default-constructed `Value` when the key is missing. Each typed getter (`boolForOptionKey`, `apiBaseURL`, the interval and usage getters) then reads that copy once and throws it away. When the value holds a string or a nested structure, that is a heap copy per read, and these getters are probably called on hot paths. `KSInstanceProvider::singleton` has a similar issue. It takes the `Maker<T>` by value and, whenever a maker is given, builds an `EntryMaker` lambda around it, then calls `obtain`, which only then checks the map under the shared lock. For the common case, where the singleton is already kept, all of that work is wasted.

For options, returning a `const Value&` into the snapshot is the obvious shortcut, but it would dangle. `snapshot()` hands out a `shared_ptr<const platform::Dict>`, and the merged dictionary can be replaced at any time by `mergeAllOptionsByPriority`. So the reference has to travel with the owner. I'll return a small `OptionRef` that holds the snapshot `shared_ptr` plus a `const Value*`. The aliasing constructor of `shared_ptr` could express the same thing. The plain struct reads more directly at the call sites, though, and it makes the lifetime obvious. For a missing key I'll point at a function-local `static const platform::Value absent`. That preserves the old behaviour, because a default `Value` is what callers already treat as absent, and `boolForOptionKey` still hits its `isAbsent()` branch and reports the missing default.

Lifetimes at the call sites need care. Where a getter writes `*option(...).value` straight into `option::floatValue` or `option::integerValue`, the temporary `OptionRef` lives to the end of the full expression, which covers the call. In `boolForOptionKey` and `apiBaseURL` I'll keep the `OptionRef` in a named local. Then the bound reference and the `std::string*` stay valid until `*s` is copied into the return value. `targetRegionPrefix` still returns a `Value` by value, so it keeps copying. That is unavoidable without changing its signature.

For singletons I'll split the lookup out of `obtain` into a `find(name)` that takes the shared lock and returns the kept `Entry` or an empty one. `obtain` will use it for its fast path. `singleton` will call `find` first and build the fallback only on a miss. Because the fallback is now built only on the slow path, the maker can be taken as `const Maker<T>&` and captured by reference. That still needs a look: `obtain` must only invoke the fallback while it runs and never store it, or the reference would dangle. On a miss the map is probed twice, once in `singleton` and once inside `obtain` before it takes `buildMutex_`. That is fine, and the second probe is needed anyway, because another thread may have built the instance in between.

The type check after lookup is unchanged. An entry found directly still goes through the `e.type` comparison and `reportTypeMismatch`, so a mismatch still yields nullptr. Existing callers that pass a temporary maker still bind to the const reference. Any caller that depended on the maker being moved into the provider probably doesn't exist, but it's worth a grep.

Tests should check several things. A missing option still reads as absent and still triggers the programming-error report in `boolForOptionKey`. `apiBaseURL` falls back when the value is not an HTTP URL. A value read through `option` stays intact if the options are re-merged while it is held. On the singleton side, the maker must not run when an instance is already kept, it must run exactly once on a miss, and a kept instance of another type still yields nullptr.